Names brought in with `from module import *` are not resolved through the module they come from. A package `__init__.py` that re-exports its submodules this way leaves `pkg.Limits` or `pkg.shown` unresolved. Calls in a file that star-imports a helper fall back to by-name matching, so the helper's callers are never counted and the dead-code report can be wrong. Star imports should expose what Python would expose: the module's public names, or exactly its `__all__` when one is declared. This should hold through chains and cycles up to the existing depth bound.

Today the index only records that a file has some star import, a single has_star_import flag. The resolver has nothing to follow from it. When I ask for a member of `pkg` that was pulled in by `from ._config import *`, I get Unresolved. The callers side files every plain call in such a file as a by-name reference, so `fetch()` in a.py never counts as a call to tools.py:fetch. To follow these I need each file's module-level star imports in statement order, made absolute against the package. I also need to know whether the file declares `__all__` at module level. That includes `__all__ += [...]`, but not an assignment inside a function body.

For member lookup, a module's own definitions and bindings come first. If the name is missing there, I try each star-imported module in order and take the first hit. That is why `both` resolves to _config, not to later. A target module that declares `__all__` exports only the names listed, looked up in its own scope and then through its own stars. `nested` comes through extra's `__all__` via more, while `unbound` stays Unresolved and an empty `__all__` exports nothing. Without `__all__`, underscore names are hidden but imported names such as `path` still pass on, here as External. A star import of an unindexed module, like `.missing`, just gives nothing. I thought about pre-expanding star imports into per-file binding tables at index time. Resolving lazily keeps cycles and ordering simple and reuses the existing depth bound.

The edge cases that matter are cycles and depth. c1 and c2 star-import each other, and each should still see the other's function, while an absent name must end rather than loop. Each star hop should count against the same depth the re-export chains use. A chain of 16 hops resolves and 17 does not, which is why s0 finds f, t0 does not, and t1 does. Submodule attributes such as `pkg.more` must still resolve as modules.

On the callers side, plain calls in a file with star imports should resolve through them. A call that a parameter shadows stays by-name. So do builtins and private names, since those are not exported. That is where the behaviour change should stop. A bare name evaluated at module level in pkg/__init__.py should not look through the stars, so at_module_level on `Limits` stays Unresolved.

Tests should pin down the member table above: public-name filtering, `__all__` precedence including empty and unbound entries, first-match order, the missing module, the cycle, and the 16/17 depth boundary. They should also check that resolution is call-only in the originating file. The definition walk needs its own test for statement order, relative resolution, dropping a relative import above the top level, ignoring stars in bodies, and the `declares_all` forms.